`verify` misses several kinds of damage, and reports some of what it does catch badly. It never checks the header against the file, so a wrong magic, an impossible block size, a stale recorded size or an out-of-range directory root goes unmentioned. It does not notice two files whose block chains share blocks, and it reads shared blocks more than once. When the archive cannot be opened at all, the result is a bare error with no report and no summary.

Wanted:
- Every one of these problems appears in the normal report.
- Each JSON line is tagged by `"type"`, so scripts can tell problems from the summary.
- A quiet option limits text output to the problems.
- A count of one reads "1 problem".

Today `run_verify` calls `open_archive`, which reports the failure on its own and returns nothing, so verify just returns 1. No problem line is written and no counts follow. When the archive does open, each file in id order goes to `verify_file`, which calls `read_file_data` on the entry's offset and size. Nothing relates one file's chain to another's, so a block claimed by two files is read twice and nobody is told. `VerifyReport` writes problem lines and a final summary. In JSON both are untagged objects, so a consumer can only guess which is which from their keys. The text summary always says "problems", even for one.

For the header, I want to inspect it even when a full open would fail. So I read it on its own with `read_header_only`, which gives the header (if readable) and the file's length. Four checks follow:
- the magic against `DatHeader::signature`;
- the block size, which must exceed the 4-byte link word;
- the recorded `file_size` against the actual length;
- `root_offset`, which must be less than the length.

These are problems of the archive as a whole, so `problem` takes an optional id. With no id, the text line reads "archive" and the JSON `id` is null. If the open then fails, I record the failure as a problem, with `open_failure` supplying what was being done and why. I still send the failure to `report_failure` for stderr, and finish with zero files so the summary still appears.

For cross-links I considered reading each file first and comparing block sets afterwards. That still reads shared blocks twice and needs every chain's blocks recorded anyway. Instead, before reading a file, I walk its chain by link words alone and claim each block in a map from block to owning id. If a block is already claimed, the file is reported under "read block chain" and not read. The message says whether the chain reaches its own block again or one of another file's; in the second case it names that file's id. The first claimant is read normally, so each block's payload is read at most once however the chains overlap.

The walk stops in several cases:
- the remaining size fits in one payload, so the last block's link is not needed;
- a link word is zero;
- a link word cannot be read, in which case the following `read_file_data` produces the real error.

A zero-sized entry claims nothing. The payload is `block_size - 4`, which is why the header check on block size matters. Whether `DatDatabase::open` itself rejects a block size that small still needs a look.

The read error now uses `message()` instead of `display()`. The line already leads with the id and step, and `message()` is probably the plain text that fits there; I'll confirm against `DatError`. The quiet flag only suppresses the text summary. The JSON summary is always written, since it carries the counts that scripts read. `VerifyCommand` moves into this file along with a `declare_verify` and a `verify_subcommand` built with `archive_subcommand`, matching how `ls` and `extract` are being reshaped. Whatever registers subcommands must pick this one up.

Tests should cover:
- JSON lines carry `"type": "problem"` or `"type": "summary"`, with a null id for archive-level problems;
- a crafted archive with two files sharing a block reports the second as cross-linked, naming the first, and reads the first cleanly;
- a chain that loops back on itself is named rather than spinning;
- a bad magic, a mismatched recorded size and an out-of-range root each produce a header problem;
- a truncated file yields a problem line and a summary with zero files, not just stderr;
- quiet text output has no summary line;
- one problem prints "1 problem";
- the exit status is 1 whenever anything is reported.